Several of our GUI test files each carry their own copy of the loop that serves the Qt event loop until a condition holds. Some also copy the helper that closes modal message boxes and keeps their text, and one copies the guard that drops root privileges. In the key-configuration tests, the settings-failure test even builds its own timer that closes message boxes inline. The copies have already drifted apart in timeouts and in how they wait. I want one shared version of each helper that every test uses, so a fix made in one place reaches all the tests.

In this key-configuration test file, the local WaitFor starts a QElapsedTimer and a 5 ms QTimer wake tick. It loops on processEvents with WaitForMoreEvents until the predicate holds, and gives up after 10000 ms by default. Separately, BindingsThatCannotBeKeptAreReportedAndStillApply builds a QTimer on a 10 ms interval. On each tick the timer looks for an active modal QMessageBox, appends its text to a QStringList and closes the box with Ok. That is the same job the main-form and bad-input tests do with a TMessageCatcher class, just written out inline. The debugger and walkthrough files also have their own WaitFor copies, and the walkthrough's copy already differs from the rest: it uses a 20000 ms default and a plain processEvents call with a 5 ms limit.

I plan to move WaitFor into a shared header, and the message catcher into another, then include them here. The include for the key-configuration test becomes WaitFor.h plus MessageCatcher.h. QElapsedTimer, QTimer and QMessageBox then drop out of this file's includes, since nothing here uses them any more. The test makes a TMessageCatcher and reads catcher.Texts where it used to read the local messages list. The assertions stay as they are: exactly one message, that message starting with the "Cannot keep the key bindings in" path prefix, and the binding still applying as 'Z'. I am keeping the shared WaitFor's 10000 ms default. The walkthrough passes its own patience value explicitly, so the default suits the tests.

One edge case is the catcher's lifetime. Its timer has to run while Configure executes the dialog and any message box that follows, and a local declared before Configure gives it that. The catcher's 10 ms interval and its Ok result match the inline timer, so the test behaves the same.

The other test files need the same treatment. The bad-input tests also move the privilege guard into a shared header, and their temporary directory becomes a folder the "nobody" user can enter. For this file, the existing test should still pass unchanged. It already pins down that exactly one message is reported when the settings path is unusable, and that the binding still takes effect.